A Demux currently writes each LPCM stream only as raw samples, which most players and editors cannot open without extra work. For a DVD-Audio AOB it also writes each audio stream as one long file, even though the disc divides it into tracks. Users want an option to get LPCM as WAV files. They also want an option to get one file per track of a DVD-Audio title set, named by title and track, so the output is directly usable.

Options holds the run settings, and kOptionFlags maps each command-line switch to one bool member with its help text. Today there is no switch that changes how a Demux writes LPCM, and none that splits an AOB by track. I add two bools, lpcmWav and splitTracks, both default false, so existing runs behave exactly as before. I expose them as --lpcm-wav and --split-tracks through the same table, so help and parsing come for free. The help text states the naming, BASE.CAPTION.wav and BASE.T01.TR03.CAPTION.EXT, because users rely on those names.

Most of the work lives elsewhere. The stream outputs gain per-slot WAV writers and per-track outputs. readTracks reads ATS_nn_0.IFO beside the source. If that file is missing or cannot be read, it logs a message and falls back to whole streams instead of failing. Track sectors span the set's AOB files, so the file sequence has to step through ATS_nn_m.AOB in order, the same way it handles VTS_ VOBs. The demux fuzzer turns lpcmWav on from a flag bit, and its size bound now allows one WAV header per audio slot, because a WAV file adds its header. Tests should pin down that WAV output appears when the option is on, and that missing-IFO fallback works.